Tile services often set their own terms, such as a cap on how many tiles one download may ask for and a usage policy. Today sources.ini has no way to record either. So the program can neither show these terms nor enforce them, and a user can start a download the service forbids. Each source entry should be able to state a per-job tile limit and a policy, as a URL or a sentence. An estimate or dry run should show them. A job over the limit should be refused, even with --yes, and the refusal should name the limit and the policy.

Right now ReadSource fills a MapSource from its section: name, URL, user agent, referer, attribution and zoom range. It checks some of the values, such as the user agent, referer and zoom range, with Require. SourceSectionLines writes the source back out and leaves Attribution out when it is empty. There is no field for a service's own limits, so anything further down, like the estimate or the refusal logic, has nothing to read. I'll add MaxTilesPerJob and Policy to MapSource, read both in ReadSource and carry them into the task file's copy.

Policy is free text, and I'll reject control characters in it the same way UserAgent and Referer are rejected. For MaxTilesPerJob I don't want section.Integer with a default, because that would not clearly separate "no limit" from a bad value. I'll write a small helper instead. Empty text means 0, which stands for no limit. Anything else goes through ParseIntegerText and must be at least 1. The error names the offending text and says it must be a whole number of tiles from 1 to 2147483647. That covers 0, negatives, words, exponent forms and values that overflow int32. Padded values like " 1 " and a blank Policy should still load, which probably depends on how the section trims its values. In SourceSectionLines I'll write either key only when it is set, so the copy of an existing source stays byte-for-byte as it was.

Tests should check that valid pairs load and that each bad MaxTilesPerJob gives its exact message. Beyond this reader, the estimate has to carry the source's name, limit and policy. The dry run should print them, and a CLI run with --yes over the limit should exit refused without making any request.